Every explanation written today gets a freshly allocated writing buffer. The allocation is then thrown away, even when the same explanation writer runs over many messages. Explaining a batch pays for that allocation on every message. Later writes should reuse the buffer an earlier write grew to, so repeated explanations stop reallocating.

At present a ReportWriter owns its room_ buffer. It sets cursor_ and limit_ over that buffer. Its destructor assigns or appends the written bytes to the Report, depending on start_, and the buffer dies with the writer. The constructor that takes expected_length sizes the buffer for one write only. Nothing survives between writes, so a long-lived caller such as ExplanationWriter allocates again on every message.

I'll add a constructor that borrows a WriterRoom held by the caller. If the room has no bytes yet, it allocates kGrowthStep and records that size. Otherwise it takes the bytes the room already has. The writer then works as usual. In the destructor, after the report is updated, it moves room_ back into the lender and records the size as limit_ minus the start. That way, whatever growth happened during the write persists. Probably growth replaces room_ and moves limit_ together, which would keep the size right; I need to check that. ExplanationWriter gains a WriterRoom member, and its write path should use the borrowing constructor. A test should write twice through one room and check both outputs and that the room keeps its grown size.